The Nézet (View) menu lets you pick vertex, wireframe or polygon display and toggle smooth shading. It offers no way to turn the lifelike head look on or off, so seeing the head that way means changing code. The menu needs a check item, labelled "Élethű fej", placed after "Sima felület". It should show whether the look is currently on and toggle it when clicked. When the look is switched on, it should start from the head as read from the files, with hand-made moves cleared, in the same way a mode change clears them.

Right now the Nézet table holds three model items, a separator, and the kSima check item. menusor builds the bar, stores it in menusav and calls sima_pipa, which ticks kSima according to sima. menuparancs handles kSima by flipping sima, refreshing the tick and calling modellnezet. The lifelike look in lifelike/look.h already has its own on/off state, lifelike::isOn and setOn, but nothing in the menu reaches it. That gap is the whole problem.

I'll follow the kSima pattern. I'll add a new id, 9020, as the last entry of nezet, and an elethu_pipa that reads lifelike::isOn directly so the tick can't drift from the real state. I'll call elethu_pipa from menusor right after sima_pipa, so the tick is right from startup. Keeping the state inside lifelike and not adding a separate bool in this file avoids holding two copies.

The toggle does more than kSima does. The look treats the head as read from the files as its neutral pose, so any hand-made moves would skew it. I'll call nullaz first to drop them, the same way a mode change does, then flip the state. When turning it on, I'll reload with vertexbeolv and facebeolv and tell lifelike via meshLoaded, but only when no live mode is running (!eloModFut()). A running mode probably owns the mesh, and reloading under it would be wrong. I still need to check that the live modes call meshLoaded themselves when they load. Turning the look off just clears moves and redraws. I'll finish with modellnezet and modellhiba(hwnd), so a failed file read shows up to the user instead of leaving a blank head.

The menu-bar test lists every drop-down item in order, so its Nézet entry must gain "Élethű fej" with id 9020 after "Sima felület". Beyond that, a test should check that the item is a check item whose tick follows lifelike::isOn at startup and after a toggle. A second case should check that switching on discards earlier moves.